The register-map tests have grown past what they need to guard, and they are slow to maintain. Several restate details that other tests already fix. The random-image store test re-derives each record's encoding. One test pins exact hex words for a single worked example. Others check a failed write midway through a chunked store, or zero-length transfers. When the encoding changes, many places break at once. I want a leaner suite that keeps the important rules: a store touches only codes and setup, transfers are chunked at the right addresses, and a failed read before a store writes nothing.

Today `storeOfRandomImagesTouchesOnlyCodesAndSetup` does two jobs. First it checks that every byte outside the code and setup fields is unchanged. Then, for each channel, it works out what the stored record should hold. For NO_SENSOR that is zero codes. For voltage inputs it is VOLTAGE_INPUT plus `0x28 | sensorGainCode`. For resistive sensors it is the chosen connection code. For anything else the record is unchanged. The second job repeats, in another form, the mapping that `storeRules` probably already drives from its data table. So one change to the encoding has to be made in two places in the same file.

My plan is to keep the random test to what only it can show: across many random images, nothing outside codes and setup moves, and a sensor code the program does not know leaves its whole 12-byte record as it was. I will express "unknown" as `sensorCode >= sensorTypeCount` rather than as the leftover branch after the voltage and resistive checks. That reads as the rule itself. The old else-branch was unknown only by elimination, because codes 1 to 14 are voltage inputs and 15 to 26 are resistive. I should confirm that `sensorTypeCount` is the first code past the resistive range, so the two forms pick out the same channels. If it is not, the new check covers a different set and the comment would mislead.

`storeWritesTheWorkedExamplesToTheModule` pins six exact words per channel plus the flag bit in word 600. It also reads back live measurements. It is the most brittle test here, and what it checks is largely the per-sensor encoding again, this time through the simulator. I will drop it rather than soften it. A looser version would still duplicate `storeRules` without adding a distinct property.

`failedWriteKeepsEarlierChunks` uses the simulator's fault command to refuse the third chunk. It then checks the addresses sent, the stored words, and the final "Modbus unconnected" text. The chunk addresses are already fixed by `chunkedTransfers`. The disconnect-on-failure behaviour belongs more naturally to the proxy link tests, which are being trimmed in parallel. Whether a failed-request path is still covered there needs a look before I remove this. `emptyTransferSendsNothing` checks a zero-count read and write. It guards a trivial boundary and can go.

Each removed test also needs its declaration taken out of the private slots. `chunkedTransfers` still uses the `addresses` helper, and `failedReadBeforeStoreWritesNothing` still uses `ofFunction`, so both helpers stay. After the edit, `isVoltageInputSensor`, `isResistiveSensor`, `sensorGainCode` and `VOLTAGE_INPUT` may no longer be referenced in this file. Any include or using line kept only for them should be checked, so no warnings are left behind.

What must stay pinned is modest but important. Random stores never disturb bytes outside codes and setup. An unrecognised sensor keeps its record byte for byte. Transfers split at 0x8000, 0x807B, 0x80F6, 0x8171 and 0x81EC. A failed read before a store sends no 0x10 request and exactly three 0x03 requests. After trimming, I will run the suite to make sure the random test still exercises some unknown codes, so the new loop is not vacuous.